In vertical reading mode, nothing checks that the paging keys work. Page Down should move the view along the columns, which means leftwards, and Home should bring it back to the start. A regression there would go unnoticed, so the vertical-text test should cover it.

The vertical-text test in AidsWindowTest already checks that pages keep their layout and that annotation fonts are set small. It then goes straight on to the hit page. It never presses a key. In vertical writing the columns run right to left, so paging forward should lower the page's horizontal scroll offset. It should not change the vertical one. I want to pin that down where the vertical style is already applied, rather than set up a separate test.

Key events only reach the web view if the window is active and the view surface has focus. So I activate the frame, wait until it is active, focus ViewSurface and wait for that focus too. I read scrollX from the page before pressing anything. After Page Down, I wait for scrollX to fall by more than 100, so a tiny nudge does not count as a page turn. After Home, I wait for scrollX to return to exactly the starting value. Using WaitFor instead of one immediate read allows for smooth or asynchronous scrolling.